Before the period-close transition, the clerk is offered a database save. Today the offer only opens the save page of the save dialog as it stands. If the dialog was left in restore-only mode, or carries a caption meant for another purpose, the clerk may not get a proper save. The offer should always show the save page, out of restore-only mode, with a caption that fits the period close.

Right now the registration hands TFormPerehod::SetSaveOffer a lambda that only calls ShowSaveDialog with the save tab. That is the same path the ordinary menu openers use. It does nothing about the dialog's mode or caption, so the period close gets whatever state the shared FormSave happens to be in. Restore-only mode is the one that matters here. I want a named routine, declared next to FormSave() in the save dialog's header, that leaves restore-only mode, shows the save page and sets an occasion-specific caption while the dialog is shown. I'll pass that routine directly instead of growing the lambda, so the knowledge about dialog state stays in the save dialog's own code.

The caption should probably go back to normal after the dialog closes, so later menu opens don't inherit it. A test should check that the period-close offer lands on tabSave with restore-only mode off and the special caption in place. It should also check that the caption is gone when the dialog is opened from the menu afterwards.